Text extraction runs words together when a PDF leaves out the blank between words and lets word spacing stand for it: a piece whose glyphs start inside the previous word is glued on without a blank. A blank piece elsewhere should also count. Separately, a quote, backslash or line break in a font name or text can break a field of the text listing, while plain text should show quotes as they are.

Today the funnel decides a join from geometry, font, size, colour and its flags such as JoinNext. If "Hello" ends past where "World" begins, the second piece lands inside the word and becomes "HelloWorld", even when the content stream stood for a blank there through word spacing, or when a blank piece was drawn elsewhere, perhaps at another size and so in another block. I want a BlankBefore state, set when a blank piece is accepted or when the text showing code calls SetBlankBefore. The next join that would glue a piece to its block's last word then puts a blank in between. It holds for that one piece only: "ab", then SetBlankBefore, "cd", "ef" gives "ab cdef". The blank needs its own CharX entry, so that CharX stays as long as Text. It must not spoil accents drawn over their letters, which should still combine. I also add a cache of the last matrix key (a, b, c, d) and its text, probably so the key is not rebuilt for each piece under the same matrix.

For the listing I declare AppendQuotedField. Inside a quoted field, CR and LF become blanks, and a quote or backslash gets a backslash before it, so a field can neither end its line nor close early. This applies to font names as well as text. Plain text must then stop escaping: say "hi" comes out with bare quotes. Tests should pin the three blank cases and the forged-field listing.